The sources are not formatted consistently. Many lines run past the project's column limit: long test-case initialisers, calls to std::upper_bound and std::lower_bound with inline lambdas, function signatures and conditionals. Trailing comments on neighbouring lines drift out of alignment, and some constructor initialiser lists are crammed onto one line. This makes diffs noisy and the code harder to read. I want the code, tests included, to follow the project's automatic formatting style throughout, so that later changes carry only real edits and no whitespace churn. Nothing about behaviour should change.

The DriveTrack tests hold several table-driven cases. In GapsWhereThereWasNoFix, some TrackCase initialisers, such as "a pause between recordings breaks it" and "a recording ending without a fix breaks it", are written on a single line well past the column limit. So is the layout.Append call in the loop. The trailing comments on the TrackCase fields are off by a column, because the startTimes comment sits one space further right than the others. The `at` table in PointsOnTheDriveLine and the Row table in EventsSitAtTheNearestFixOfTheirRecording were packed by hand. Their spacing follows no rule a tool would reproduce.

The same drift shows up across the project. DriveTrack::AddEvents, DriveLayout::PieceAt, PlayClock::Estimate, the DistanceSquared helper, the Novatek block builders in the test fixtures, and ExportPiece's field comments all have overlong lines or misaligned comments. The DrivePlaybackTest constructor puts several initialisers on one line.

I could hand-wrap only the worst lines in this file. That would leave the rest of the tree inconsistent, and the next person to run the formatter would touch all of it again. It is better to apply the formatter across every source and test file in one pass, and accept whatever layout it picks even where a hand layout looked tidier. One such case: where the formatter lets a short `else` body share the line with `else` in AppendRecording, I keep that rather than fight the configuration. The point is that rerunning the tool produces no changes.

The tables need the most care. The formatter re-bins braced initialiser lists into aligned columns. The `at` pairs therefore become two rows of four, padded so the pairs line up. The Row table keeps two rows per line where they fit, but the rows followed by a trailing comment ("past the recording's end: clamped to it", "only the recording's own fixes count") stay on their own lines, and their comments get realigned. I have to check that no element is dropped, duplicated or reordered, and that every comment still sits next to the row it describes. The same goes for the `fields` array in MakeNovatekBlock: the six fields must keep their order, because the byte layout depends on it.

Nothing outside formatting should change. No identifiers, no expressions and no constants change. That includes kMaxJoinSeconds, the tie-break `<=` in AddEvents that favours the earlier fix, and the clamp bounds in PlayClock::Estimate. Wrapping a long boolean condition across lines does not change how it groups, but I will read each wrapped conditional once to make sure its parentheses still say the same thing. Because the files are compiled, any slip in a wrapped call will probably show up as a build error rather than silently.

No new test is needed, since the change has no behavioural surface. The existing suites are the check. GapsWhereThereWasNoFix, PointsOnTheDriveLine, EventsSitAtTheNearestFixOfTheirRecording and the DriveTelemetry and DrivePlaybackTest fixtures should build and pass exactly as before with the same expectations. A second formatter run should report nothing left to change, which shows the tree is stable under the tool.